Child machine creation reads a VMware configuration too narrowly. Only single-digit buses and units are understood, so disks such as scsi0:10 or sata0:12 are missed, and NVMe disks are ignored. Device types only count when their case matches exactly, so "scsi-hardDisk" or "Disk" are not treated as hard disks. Raw and plain disks, and hard disks with no file name, are skipped without a word, which can produce a child that is wrong. The wanted behaviour: read every disk VMware itself would read, order disks by their numbers, and refuse with a clear reason when the file cannot be rewritten.

Today the slot table is keyed by a three-character string: the bus letter, one bus digit and one unit digit, and the scan passes single `wchar_t` digits around through `Digit`. Absent units, absent controllers and independent units are recorded as regex strings, which `HardDisks` compiles on every call and matches against each key. `IsHardDiskType` accepts only the empty string, "disk", "vmdk" and "ata-hardDisk", all compared with exact case. `VmxAdapterKind` looks at the first character of the key and rejects any key whose length is not three. All of this assumes one digit per number, and the patterns change alongside so that SCSI, SATA and NVMe units can run to two digits and keys match in any case. The slot table has to stop assuming that as well.

I am replacing the string key with a small `VmxSlotId` made of the bus, the bus number and the unit number as integers. It needs `operator<` for the map and sets, ordering by bus, then bus number, then unit. That gives numeric order, so scsi0:9 comes before scsi0:10, and NVMe sorts last. `Number` turns a capture into an int. It does not guard against overflow because the patterns allow at most two digits, and the patterns also reject forms like "05", so "05" and "5" cannot end up in the same slot. Absent controllers become a set of bus and bus-number pairs, so the regex building disappears. A dedicated `Excluded` check serves both disk listing and error detection. I keep `VmxSlotKey` as a readable label, "s010" for scsi0:10, because tests and probably diagnostics still want text. The label is unambiguous only because the bus number is a single digit.

For device types I prefer a classification over a second boolean. `VmxDeviceKindOf` folds ASCII case and sorts a type into hard disk (including "scsi-harddisk", which is currently rejected), raw disk ("rawdisk", "plaindisk") or other. Folding only A to Z is enough because VMware's type words are ASCII. A full locale-aware comparison would add risk and gain nothing.

The raw kind feeds `Unrewritable`. It goes through the slots that are not excluded and returns the raw-disk error at once, since nothing else about the file could make a child possible. Otherwise it remembers the first hard disk that has no file name line. Independent slots count only when they are being included. `SharedLines` collects the file-name lines of independent slots when they are left out, probably so the rewriter leaves those lines pointing at the parent's disks. The child writer, which now uses a parent-disks header, has to call these and turn `VmxChildError` into a refusal. That caller still needs a careful look.

`VmxAdapterKind` now takes the id and a set of int bus numbers. SATA and NVMe still return `kNoAdapterKind`. The switch names every bus so the compiler warns if a new one is added. Callers that built the set of SCSI buses with a model from digit characters must switch to numbers. `Disk` now holds an id pointer instead of a key pointer, so anything reading `*d.key` has to change.

Tests should cover mixed-case hard-disk types, including "scsi-hardDisk" and "Disk". They should check that rawDisk, plainDisk and passthrough types are excluded from the disk list. A case should show numeric order across buses, with NVMe last and units like 12 and 10 placed after 2 and 9. Slot lookup should work by id. `Unrewritable` should be tested with a raw disk taking precedence over a nameless disk, and with an excluded raw disk ignored. `SharedLines` should be empty when independent disks are included.